Several sources and tests no longer match the project's clang-format output. Running the formatter rewrites long calls, initializer lists and hand-aligned continuation lines in the analysis tests, the SSA normalization and load tests, and a few library files. That makes any later change to those files drag in unrelated whitespace churn and hides the real edits in review. The tree should be formatter-clean, with every affected file laid out exactly as the configured style produces it, and no change in behaviour or test coverage.

The layout of the test cases in the Analyze suite is not what the formatter emits. In GraphShapes, the first case puts its name and its `function(...)` call on one line, though that line stays within the width the formatter allows, probably about 120 columns judging by the surrounding code. In DestinationMap, the block list is hand-indented under the opening brace of `function({0}, {`, so the instructions sit in a deep, narrow column. In DestinationMapShapes, the "ascending" case keeps its name and first vector on one line, while the "sparse, repeated" case packs four `Name` entries into a single overlong line. The other files drift in the same ways: a one-line member function is split over three lines, `fmt::format` arguments wrap short, and a `std::find_if` call is aligned under its opening parenthesis.

The likely cause is that these lines were wrapped by hand, or under an earlier configuration, and the formatter was never rerun afterwards. I will run clang-format over every affected file and accept its output rather than hand-tune each spot. Adding more `// clang-format off` regions would keep the inconsistency and leave the next person with the same churn. Those guards stay only around the X-macro tables, where they already protect deliberate alignment.

I need to make sure nothing but whitespace and line breaks moves. The brace-initialized case tables are the risky spots, because a misplaced brace or comma would change which vector a value belongs to. Trailing commas in the block lists make the formatter keep one entry per line, so those lists stay readable. When the long `Name` list is broken up, it should split one element per line without reordering anything. The string literals in the `fmt::format` calls in the error messages and the load tests must come out unchanged, since tests compare message text exactly.

No new test is needed, because behaviour is untouched. The existing Analyze, NormalizeSsa and LoadTest cases should pass exactly as before, which is the check that no initializer was restructured. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files.